The engine headers all sit in one flat directory, so it is hard to tell which headers are the front-end interfaces, which are queue, session, connection, transfer or model code. Group them into subdirectories by area, and keep every consumer building and every test passing.

This file is a test that pulls in eight engine headers: ftp_session, power_off, queue_dialogs, queue_prompts, queue_run, queue_run_panes, session_job and task_queue_dispatcher. Each comes straight from engine/. Those headers are moving into area subdirectories. The front-end interfaces (power_off, queue_prompts, task_queue_dispatcher) go under front_end. The queue pieces (queue_dialogs, queue_run, queue_run_panes) go under queue. ftp_session and session_job go under session. Once the files move, the old include paths no longer resolve, so this test has to point at the new locations.

I could add forwarding headers at the old paths instead. That would leave two ways to include everything and hide the new layout, so I am editing every include site directly. That covers the CLI, the UI, the fuzzers and the other tests that use these headers. I re-sort each include block alphabetically by its new path so the ordering check stays satisfied. The test logic does not change. The check is that everything still compiles and the existing tests pass unchanged. The build files that list these sources probably also need updating, and I still need to look at them.